Window messages can today only be pulled out one at a time. The SDL backend therefore has to buffer translated events in its own queue and purge that queue when a window is destroyed. I want the window systems to hand messages to a receiver instead, and the receiver must be able to stop at any point. Anything not delivered yet has to stay, in its original order, for the next round. The headless tests should cover this.

Right now each window system implements PollMessage(out). The SDL version runs its pump tasks, translates SDL events into the mTranslated deque and returns the front of it. When that deque is empty it falls back to NextPostedMessage and then NextTimerMessage. Because of this buffer, DestroyWindow has to erase queued messages for the dying window, and Queue only exists to fill the deque. I plan to replace polling with a dispatch call that takes a receiver returning bool. Translation then hands each message straight to the receiver and stops as soon as the receiver says so. The buffer and its cleanup go away, and I don't have to keep the deque and wrap a callback around it. The catch is the stopping point: if the receiver stops partway through, for example in the middle of the characters from one text-input event, nothing else may be consumed.

In the headless tests the Drain helper becomes a dispatch whose receiver always continues. The new test needs to pin down two things. First, a receiver that returns false after its second message gets exactly 65 and 66. Second, the next dispatch gets 67 and then the timer tick. The test starts a 10 ms timer, advances the clock by 10 and posts three keys. The tick is due before the stop, but it must wait and still come after the posted messages, so posted messages keep their priority over timers. The headless implementation probably needs a look to confirm it honours a stop like that.